Date values cannot cross the plug-in ABI. A worksheet date or time passed to an external function cannot arrive as a date, and a function cannot return one as a date. Both directions should carry dates as the host's serial number, so callers keep the date type instead of it being lost or refused.

In this file, fromAbi maps each ZelValue kind to a core Variant: integer, long, double, string and the rest. fill does the reverse, switching on VarType. Neither one knows about dates. The core Variant is gaining a Date alternative that holds a serial number, and the ABI header is gaining ZEL_DATE = 7 with the serial in `number`. So this file needs a case in each direction. In fromAbi, ZEL_DATE should build Variant::date(v.number). In fill, VarType::Date should set kind ZEL_DATE and put asDate() into `number`, the same field that doubles use. I keep it as a distinct kind rather than flattening it to ZEL_DOUBLE, because flattening would lose the type on a round trip.

Range checking does not belong here. dateParts raises overflow for serials outside years 100 to 9999, but a raw serial should pass through unchanged. A test should round-trip a date, including a negative serial with a fractional time. It should check that the kind is ZEL_DATE and the number is unchanged, and that the value comes back as a Date, not a Double.